The combo box source, like the other control sources next to it, is formatted by hand and does not agree with itself or with the rest of the code. Short functions sit on one line. Trailing comments are padded with different numbers of spaces. Some switch cases put their statement on the label line. Brace initialisers have no space before the brace. Wrapped calls are aligned under the opening parenthesis. I want these files to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

The combo box code currently mixes several layouts. `combo_state`, `drop_state` and `closed_height` are written as one-line functions. Trailing comments such as the ones on `drop`, `drop_height`, the down-arrow loop and the `Hwnd combo = ds->combo` line are padded by hand to various columns. In `combo_proc`, `kMsgLButtonDown` and `default` keep their statements on the case label, while the neighbouring cases are spread over several lines. `gdi::Rect text_area{...}`, `gdi::Point{...}` and `ui::WindowClass cls{...}` have no space before the brace. The long `ui::create_window` and `kit::draw_text_line` calls wrap with their arguments aligned under the opening parenthesis.

None of this is a bug. The problem is drift. Each hand edit picks its own spacing, so any later change to these files drags in unrelated whitespace churn. The edit, button and popup menu sources show the same patterns, so the fix belongs across all the control files together rather than in the combo box alone.

I would rather apply one mechanical style everywhere than tidy lines by taste. The rules are:
- Function bodies always go on their own lines.
- Trailing comments sit two spaces after the code, or further out when aligned with the comments on neighbouring lines.
- Case labels stand alone, with the statement and the `return 0` or `break` on the following lines.
- Brace initialisers get a space before the brace.
- Wrapped arguments take a plain continuation indent instead of paren alignment.

Hand-fixing only the worst spots would leave the alignment style alive and invite the same drift again. Running the project's formatter over every control file in one go is probably the right tool, and it makes the result checkable.

The edge cases are about making sure reflowing changes nothing semantic. In `open_drop`, the `create_window` arguments must keep their order, with `ui::top_level(combo)`, `0` and the `reinterpret_cast<void*>(uintptr_t(combo))` creation parameter still last. In `on_create`, the conditional choosing between `screen_to_client` and the raw `gdi::Point` must keep its two branches; only the indentation of the `:` branch and the space before its brace change. The comment warning that closing destroys the drop window and its state has to stay on the line that copies `ds->combo` before `close_drop`, because that is the line it explains. Splitting the case labels must not create fall-through: each split case still ends in `return 0` or `break`.

Beyond the combo file, the same reformatting goes into the edit control, the button and the popup menu, and probably any other control source with the same habits. Those still need a look so the whole directory ends up uniform. In the edit control the longer reflows need the same care: the clip rectangle built inside `gdi::intersect` and the `draw_text_line` call for the selection must keep every argument. The button's `kMsgDriverClick` case must still call `on_driver_click` and return.

For verification, the build should produce the same behaviour and existing control tests should pass unchanged, since no logic moves. The useful lasting check is that running the formatter again over these files produces no further changes. That pins the style down, so future edits either conform or show up immediately.